The per-year report routines each take the birth-year span as loose arguments: first year, number of years, and sometimes a last year that is never used. Each also repeats its own allocate-or-fail block, with a try/catch on bad_alloc and a hand-built diagnostic. The subpopulation code works this way too, and it passes its two count tables around as separate references. These signatures are easy to call with arguments in the wrong order, and they differ from the rest of the reports. I want the subpopulation allocation, counting and writing to take the year span and their tables as single units, and to report allocation failures the same way the other per-year tables do. The output must not change.

Today allocate_subpopulation_tables takes n_years and n_subpop as integers, plus two year_table references, births_by_subpop and parent_subpop. It wraps the two allocate_year_table calls in a try that catches std::bad_alloc. If either call fails, it calls fail_diagnostic with a message that names the birth-year count and the subpopulation count and points at the data file. count_subpopulations takes an n_years parameter that it never uses, and it works out the row from first_year itself. write_subpopulation_tables takes a last_year it ignores, along with first_year and n_years, and builds each year label as first_year + k - 1. The same argument shape, including a dead last_year in the completeness code, shows up in the top-sire and completeness code.

The cause is that nothing groups the year span or the subpopulation tables together, so every function spells them out again. The sibling files are moving to a year_range, which is reached through birth_year_groups where animals grouped by year are needed. They are also dropping their local bad_alloc handling. To match them, I want to pass a const year_range& in place of the three integers, and bundle the two tables into a subpop_counts struct. Allocation should go through a shared allocate_tables helper. It takes the context, a description of the tables, and a callable that returns whether the allocations succeeded. I am assuming this helper keeps the old behaviour of catching bad_alloc and calling fail_diagnostic with the data file name; I need to check that in its definition. Once it handles that, the local try/catch and the <new> include can go from this file.

I could go further and pass birth_year_groups here as the top-sire code now does. count_subpopulations still has to visit every animal, though, not only those in range, because it also fills parent_subpop and reports unknown codes. A plain year_range is the honest dependency. n_subpop now comes from ctx.cfg.n_subpop rather than a parameter. That is what the caller most likely passed before, but I need to confirm it at the call site.

Some edge cases need care. The description string passed to allocate_tables has to produce the same text as before: "the subpopulation tables (birth years N, subpopulations M)". That only holds if the helper puts the same "cannot allocate" prefix in front and uses the same data-file context. The row computation keeps the a.birth_year >= 1 guard and the assert that the row falls within births_by_subpop.n_rows. Only the source of first_year changes. The year label now comes from years.year_of(k). That must equal first_year + k - 1 for rows 1 through n_years, or the printed years will shift. When n_years is zero, the writer's loop simply does not run, as it does today.

Other code has to change with this. The declarations in the matching header need updating, and the run driver has to hold a subpop_counts and a year_range and pass them in. The top-sire and completeness callers change in the same way. Any test code that builds these tables by hand needs adjusting too.

A test should check that the subpopulation report is byte-identical to what the old path produced: the same year labels, the same per-year births, the same totals and the same parent table. It should also force an allocation failure, or a huge n_years, and check that the diagnostic text and data file name are unchanged. Finally, it should cover an animal born outside the range, or with birth_year below 1, to confirm that births_by_subpop is untouched while the parent counts still accumulate.